On a fresh Linux profile the Documents folder may not exist yet. The default snapshot and recording folders under "Document Camera" then never get created, and the first snapshot has nowhere to be saved. The whole folder chain should be created when it is missing.

Today dataFolder builds the app folder from the writable Documents location. It calls QDir(documents).mkdir for "Document Camera", then QDir(appFolder).mkdir for the sub folder. QDir::mkdir only makes the last path component, so if the Documents directory itself is missing, the first mkdir fails. The second then fails too, because its parent is absent. The function still returns a path, but nothing exists on disk. I'll build the full path once and call QDir().mkpath on it, which creates every missing level. Failure stays quiet, as before: the caller just gets a path that doesn't exist, and a short comment should say so.

The test should pin down the fresh-profile case. Remove the documents directory recursively, then check that both Config::snapshotPath() and Config::recordPath() exist as directories afterwards. That only works if both defaults go through dataFolder, which I believe they do, but I should confirm it.